Changing how tree cells look at runtime does nothing visible. Setting the node type, indent, tree lines, full-tree option or tree colour leaves the grid showing the old look until something else forces a repaint. Writing these settings should repaint the grid at once, so users see the new tree style immediately.

Today TCellNode exposes NodeType, NodeIndent, ShowTree, ShowTreeFull, TreeColor and the two glyph bitmaps as plain public fields. A write is just a store, so nothing tells the owning TExStringGrid to redraw. I plan to make these private (FNodeType and so on) and put a getter and setter in front of each. A small setAndRepaint template returns early when the value has not changed, stores the new value and calls repaintGrid. That calls FOwner->Invalidate() when an owner is set, so including ex_string_grid.h in this file is required. Assign copies the private fields directly, so it does not trigger a repaint. The glyph setters copy the bitmap and do not repaint. Color, NodeColor and ExpandOne stay plain public fields.

Every caller that reads or writes the old fields now needs the accessor form, and that still needs a look across the project. A test should check that writing a different value invalidates the grid once, that writing the same value does not, and that a null owner causes no crash.